The preset dialog and the input form each declare the same set of grid-control accessors (msgFLX, txtFLX, picFLX, cmdH, cmdW, cmdK, cmdE) and hold their own grid-control member. Each also repeats the grid-editor setup and the Ctrl+C/Ctrl+V wiring. This copied code can drift between the forms. The dialog should get the same grid accessors from one shared place, with unchanged behaviour for callers.

Right now frmVVORGABEN holds a GridControls m_grid and forwards seven getters to its fields. mdiEINGABE does the same, except its getters take an index and return nullptr for any index other than 0. Both constructors build a clsFLX by hand and bind it to msgFLX, txtFLX and picFLX. Both also set onCopy and onPaste to BEARBEITEN(-1) and EINFUEGEN(-1). I want frmVVORGABEN to inherit from a shared GridControlsOwner that supplies m_grid and the accessors, so the member and getters leave this header. Editor creation moves to GridControls::createEditor, and key wiring moves to GridControls::connectClipboardKeys.

A few things need checking. The base has to expose m_grid to the derived class, because the constructor still uses it. Once the forward declarations for QLineEdit, QPushButton, clsFLX, FormKeys, PictureBox and FlexGrid are gone, something must still declare them: this header still returns QPushButton* and clsFLX& and holds a std::unique_ptr<clsFLX>. That probably comes through the GridControls header, but I need to confirm it. I also need to check how the shared accessors treat the index that mdiEINGABE's callers may pass. A test should show that the dialog's accessors return the same widgets as before. It should also show that Ctrl+C and Ctrl+V still reach the editor, and that Ctrl+S still does nothing.